Once labelling finishes, the labeller keeps only per-object summaries such as extent, shape and colour sums. The pixels that made up each object are gone. That makes it impossible to draw a label picture or trace object outlines afterwards without labelling the whole image again. Callers should be able to ask for every run and join to be recorded in a log they supply, with each object carrying an id into that log. This should work with or without shape measurement. When no log is given, cost and behaviour should stay as they are now.

Right now the ObjectLabeller constructor picks between two compile-time cores based on LabellingOptions::measureShape. PlainCore is LabellerCore over ExtentPart. ShapeCore adds ShapePart and ColourSumsPart. heldBytesFor makes the same two-way choice so that the memory estimate matches the core that will actually run. Each core is built only from the parts it is given. So recording runs has to be another part. Putting a check inside an existing part would make every labelling run pay for a feature most callers never use.

I'll use a RunsPart, declared in object_part_runs.h, and add two more aliases: PlainRunsCore and ShapeRunsCore. Each is the existing part list with RunsPart appended at the end. The alternative is a runtime flag inside the parts. I'm not doing that because the file comment already says a new measurement should be a new type plus one more name in a list. Keeping it as a type also means PlainCore and ShapeCore are unchanged when options.runs is null. The dispatch now has four branches: runs with shape, runs alone, shape alone, plain. heldBytesFor has to follow exactly the same split. Otherwise the estimate would leave out the run bookkeeping, which the option comment puts at 16 bytes for each region started in memory.

Elsewhere, LabelledObject gets a runsId, which stays 0 when there is no log. LabellingOptions gets the non-owned LabelRunsLog pointer, and LesionOptions passes a leafRuns log through. Tests should cover all four combinations. With a log, each reported object's runsId should be nonzero and its runs should be readable back, matching the object's pixel count. Without a log, runsId should stay 0 and heldBytesFor should return the same values as before. With a log, heldBytesFor should come out larger.